Two list-dialog behaviours need fixing. First, pressing the mouse on a row and releasing it off the rows (for example on the top frame) should leave the selection where it was and keep the highlight on the pressed row. Arrow keys afterwards should then move both together from that point. Second, typing the hot letter of an entry that is scrolled out of view should select it and scroll the list so the entry is visible and highlighted.

There are two list_dialog scenarios to pin down, both checked through the window's mark_row, items[0].top_line and the screen. In the first, a left press lands on a row below the top while selected is 0, and the release lands one row above text_top, on the frame. After that, selected must still be 0 and mark_row must sit on the pressed row, top + 3. Then key_down must advance selected to 1 and the mark to top + 4, so value and mark stay in step from there. The fact that the value is still 0 while the mark sits at top + 3 hints that the cursor offset is derived from the mark row, not from the value. My guess is that today's release path either clears or resets the mark, or leaves the two out of step so the next arrow jumps. I need to look at the mouse-up handling in the list code and at how arrows compute the next index.

In the second scenario, a twelve-entry list shows five rows and the last entry is "~eleven". Pressing "e" with item_exit_on_enter must end with ev_end_enter and selected 11. It must also scroll so top_line is 7 (rows 7 to 11 visible), the mark must be on the last visible row, top + 4, and that screen row must show the marker glyph followed by "eleven". The hot-letter path probably sets the value through list_hot_letter but skips the scroll-into-view step that arrows go through. Reusing that same ensure-visible logic is better than computing top_line separately. Placing the entry at the bottom edge, not centred, matches what scrolling down by arrows would produce.